The bartally-cli command-line tool can dump, recalculate and print a bar list to PDF, but it cannot produce the weight summary or the processing tags. Both are available only through the GUI's summary dialog and tag window. That blocks scripting and headless checks of those reports. I want two new subcommands, `bartally-cli summary` and `bartally-cli tags`. Each should have its own `--help` and be listed in the top-level usage text. Both must work on a machine with no display, the way `print-pdf` and the shape commands already do.

The CLI's main file has a usage string listing each subcommand, and runCommand dispatches on the command name to functions in the cli namespace such as runRecalc and runPrintPdf. Before the QCoreApplication is built, main checks argv[1] against "shapes", "shape" and "print-pdf". For those commands it forces QT_QPA_PLATFORM to offscreen when the variable is empty, because they need a GUI application for drawing.

I'll put each new command in its own unit, SummaryCommand.h and TagsCommand.h, exposing runSummary and runTags with the same (args, stdout, stderr) signature. The dispatcher then stays a flat chain of name comparisons. The usage text gains one line per command, in the style of the existing entries.

The subtle part is the drawings check. Tags come from the tag sheet machinery that the TFrmGjCard window uses. That machinery builds grid views and layouts, so it probably needs a QGuiApplication. So "tags" has to join the strcmp list that selects offscreen plus the GUI application. The summary is a weight table, and I expect it to run under a plain core application, so I leave it off that list. If it turns out to touch fonts or painting, it would need adding there too.

Tests should check three things. Both commands dispatch, and unknown names still fall through. "tags" runs with QT_QPA_PLATFORM unset and no display. Output for a known bar list matches, for example grade Ⅱ 12 mm rows summing separately from grade Ⅲ 20 mm.